The treemap's hover tooltip panel is slightly see-through. When it sits over tiles, their labels show through the tooltip's own text, and both become hard to read. The tooltip should fully cover whatever lies beneath it so its text reads cleanly.

In HoverTooltip::paintEvent the panel takes the window colour, lightened a little (by 135 in dark themes, by 104 in light ones), then gets an alpha of 0.94. The idea was a frosted look. In practice the treemap underneath keeps drawing tile names and sizes, and at that alpha they bleed through. The tooltip's text and the labels under it blur into each other. I'll set the alpha to 1.0 and leave the lightening, the rounded shape and the soft shadow as they are. The shadow still lifts the panel off bright tiles, so the panel stays distinct without any translucency. I'll also fix the comment, which still calls the panel "frosted" and "nearly opaque", and note why it is now opaque.

The alternatives would be blurring the backdrop or dimming the labels under the tooltip. Both cost more and still leave some text faintly visible.

For a test, I'd grab the tooltip over a tile with a label and check that the pixels inside the panel, away from its edges and the shadow, match the material colour exactly in both themes.